Choosing the DIAdem format in the export dialog does not produce a DIAdem file. The export still goes through the plain table writer. A single-recording export in that format should write a proper .tdm descriptor with its .tdx data file, so DIAdem can open the results directly. Folder exports should stay text.

Right now TExportCommands::Write builds a progress lambda, step, which honours stopOnAbort. It then always hands off to WriteTableFile with the params, SystemFormatSettings and the target. So ExportFormatTdm is only a selection in FParams and never reaches any DIAdem-specific writer. The DIAdem exporter class lives under export, and it takes the recording and exposes OnProgress. The simplest fix is to branch in Write: when FormatSelection is ExportFormatTdm and DoFolderExport is off, construct TDiademFileExporter on the recording, wire step into OnProgress so abort and progress behave the same, and return its Export(target). Branching here rather than inside WriteTableFile keeps the table writer purely textual. Folder exports keep going through WriteTableFile, so they still write text. I'll note that in a comment.

A test should drive the menu export with the format chosen. It should check that "run 1.tdm" matches DescriptorText for that path. It should also check that the .tdx size equals (50 + 2 * 50) * 8 bytes for the test recording.